The loopback remote-console test server can push server messages but tells us almost nothing about what happens to them afterwards. It keeps only the bare sequence numbers a client acknowledged, not how long each acknowledgement took or how many re-sends it needed. Messages dropped after too many re-sends vanish without a count. Nothing can be watched as it happens. The runnable server's chatter takes an interval in milliseconds, which cannot load a client with a steady high message rate.

I want three things from the server:

- Chatter at a given rate, up to 2000 messages a second, optionally for a fixed number of messages. The program should take this as `--chatter RATE`.
- A record of every first acknowledgement, with its delay and re-send count, plus a count of the messages it gave up on.
- An optional log of every send, re-send, give-up, acknowledgement and command. The program should write it with `--log FILE`.

With these, client latency and loss handling can be measured under load.

Today `queueMessage` builds an `Outgoing` that holds the sequence, the packet, one `lastSent` time and a re-send count, and appends it to `m_unacknowledged`. When a ServerMessage acknowledgement arrives, `handleDatagram` pushes the sequence onto `m_acknowledgements` and erases any matching entry with `erase_if`. The entry's timing and re-send count are lost at that moment. In `resendDue`, a message that reaches `maxResends` is simply erased. No counter goes up and no waiter is woken. Commands are recorded as sequence and bytes, with no time of arrival.

To report a delay, I need the time of first sending, kept apart from `lastSent`, which re-sends overwrite. So `Outgoing` gets a `firstSent` field set at queue time. When an acknowledgement matches, I look the entry up with `find_if` instead of erasing blindly. I then record an `Acknowledged` with the sequence, the text, the delay in microseconds and the re-send count, and erase the entry after that. The text is the packet past `session::kMinDatagramSize`. Only an acknowledgement that still finds an entry produces a record, so duplicate acknowledgements add nothing to `m_acknowledged`. They still land in the raw `m_acknowledgements` as before. Giving up increments `m_givenUp` and notifies `m_changed`, so a `waitUntil` on it wakes promptly.

The chatter belongs inside the server, not in the program's main loop. Tests need to drive it, and it has to share the server's lock and sequence counter with replies and say-echoes. It runs on its own `std::jthread` and holds `m_mutex`. It waits on `m_changed` until message k's due time, which is start plus k periods. A plain sleep of one period after each send would drift by the cost of every send. Fixed due times avoid that, and a thread that falls behind catches up. The rate is clamped to `kMaxChatterRate`. A rate that is not greater than zero, which also catches NaN, or an empty text list, means no chatter at all. A count of 0 runs until stopped.

Several edge cases need care:

- **No client logged in.** `queueMessage` returns nothing. The thread then pauses 50 ms and restarts the pace from now, so it does not burst a backlog at the next login.
- **Stopping.** After `request_stop`, I take and release the mutex before `notify_all`. A chatter between its predicate check and its wait then cannot miss the wake-up. `stop()` must call `stopChatter` first, so the chatter is no longer emitting when the network thread goes away.
- **Replacing a chatter.** Starting a new chatter stops the old one.
- **The log callback.** It runs with the lock held, as the header comment says, so it must never call back into the server.

Beyond this file, several other pieces have to change:

- The header gains the `log` option, the `Acknowledged` type, the received time on `ReceivedCommand`, and the new accessors.
- `clearRecords` must also clear `m_acknowledged` and reset `m_givenUp`.
- The program's `--chatter` changes meaning from milliseconds to a rate, and `--log` writes each line to a file with the elapsed milliseconds in front.
- Any existing user of the old chatter interval still needs a look.

Tests should cover two scenarios:

- **A high-rate run.** Send 600 messages at 2000 a second, so sequences wrap past 255 and the sample texts repeat in turn. Check the sequence and text of each message, and that the run took at least (count−1)/rate. Check that `chatterSent` equals the count, that nothing is left unacknowledged, and that `acknowledged()` lists every message in order with a non-negative delay. Check that the log starts with "sent 0 …" followed by "ack 0 after …" and holds exactly one "sent" and one "ack" line per message.
- **Give-up.** With a short resend interval and `maxResends` of 2, the client should see three copies of a message, and the log should end with "gave up 0".